Source formatting is inconsistent across the codebase. In the struct that describes the APP15 "ts" record, the trailing offset comments sit one space after the longest declaration, while other files use two spaces before a trailing comment. Field blocks that are broken up by a standalone comment line are aligned as if they were one block. Other files wrap long lines and order includes in different ways. I want the whole project to follow one mechanical style, so that reviews show only real changes and nobody hand-aligns comments. Behaviour, data layout and the offset comments themselves must stay exactly as they are.

The struct describing the "ts" record is a run of field declarations, each with a trailing comment giving the payload offset, such as 1, 3, 5, and so on up to 109 for the switch bits. The comments are hand-aligned to a column only one space past the longest declaration, `uint16_t temperatureUnit = 'C';`. Below that run, a standalone comment introduces the kind 2 and 4 fields. Those fields carry no trailing comments, and then `triggerSensor` has a comment padded out to the same column as the block above.

The problem is consistency, not correctness. Elsewhere in the project the same kind of record uses a different alignment. The frame-side counterpart, `FrameCameraRecord`, has some lines aligned to one column and the wider array lines pushed further right, so its comments zigzag. Once the project's formatter is run over everything, these hand-made layouts stop matching, and every later edit risks a whitespace fight.

I prefer to let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what produced the drift, and a tool-driven layout is stable and repeatable. The formatter's rule for consecutive trailing comments is to align them two spaces past the longest line in the run. So the first block moves one column right.

The run ends where the standalone "Kinds 2 and 4" comment and the uncommented fields break it. That means `triggerSensor` forms its own run, and its comment collapses to two spaces after the semicolon instead of lining up with the block above. That looks less tidy, but it is what the tool produces, and fighting it with special markers would defeat the purpose. The comment text, including "kind 3: bit 3 of byte 110" and the note that a zero `cameraKind` ends the record for readers, stays word for word.

Nothing else in this file needs to change for this purpose. No field, type, default or order moves, so the struct layout and `kTsPayloadSize` of 120 are unaffected. The same pass touches other files more broadly. Some get re-wrapped signatures at a wider line limit. Some get their include blocks merged, with standard and system headers sorted together. Alongside this, the namespaces are being split into `vn::jpeg`, `vn::mpeg4` and `vn::avi`, with the matching qualified uses such as `jpeg::JpegDecoder`. Those renames are real code changes, and I keep them apart in my head from the pure whitespace edits here. Whether this file also needs its namespace adjusted is something I still need to check against the headers it uses.

For verification, the existing tests that build and parse "ts" records should pass unchanged, since the compiled output of this file should not differ. The more useful check is that the formatter is idempotent on the result. Running it a second time over the tree should produce no edits, and a check in the build can pin that down so hand alignment doesn't creep back in.